Two of our quiz test suites each carry their own copies of the same helpers: clearing the learning and history files out of the data folder, hashing the question table to prove it is untouched, scripting a tick-and-answer or a button click in a quiz window, closing a window with a result, and reading the answer history back. The copies have already drifted: ticking takes one row in one suite and several in the other, and the history rows differ in shape. The suites should share one set of these helpers so they behave the same everywhere and any fix only has to be made once.

Right now the answer-history test file defines its helpers in its anonymous namespace. RemoveLearningFiles clears "verlauf.*" and "lernstand.*" from DataFolder(), removing directories recursively and files plainly. QuestionTableHash runs SHA-256 over fragen.dbf and fragen.dbt. Tick(int row) clicks one answer check and then BitBtn1. Click and CloseWith wrap a button click and a dialog's done(result). HistoryRows opens verlauf.dbf through dbf::TTable and turns each record into a THistoryRow of number, date, right flag and mode. The larger quiz test file has nearly the same things: RemoveFiles with a caller-supplied pattern list, the same QuestionTableHash, a Tick that takes a QList<int> of rows, the same Click, and an AnswerHistory whose THistoryRow has no date.

The need comes from that duplication and drift. Two THistoryRow structs with different fields, and two Tick functions with different signatures, mean a helper fixed in one file stays broken in the other, and a reader cannot tell whether the differences are deliberate. None of these helpers depend on anything particular to either suite except DataFolder(), so nothing stops them from being shared.

I'm putting them in a shared test header next to TestSupport.h, which both files include before their own headers. I'm not folding them into TestSupport.h itself, because these are quiz-script helpers that reach into FrageForm and the dbf table, which is narrower than general test support. Each helper that touches the disk takes the folder as a parameter rather than calling DataFolder() internally, so RemoveFromFolder(DataFolder(), patterns), QuestionTableHash(DataFolder()) and AnswerHistory(DataFolder()) read clearly at the call site and could point at another folder later. For the removal helper I keep the pattern-list form from the quiz file, since the history file is just the two-pattern case. For Tick I keep the list form, because a single row is simply Tick({1}), while the quiz file really does tick several rows for multiple-choice questions. For the history row I keep the richer struct with the date, because the history test compares dates and the quiz file just ignores that field.

The edge cases stay the same as before. The hash still skips a file it cannot open, so a missing fragen.dbt still hashes consistently. The removal helper still handles both files and directories that match a pattern. The read-only-folder test still compares hashes before and after, so the shared hash has to keep exactly that read-only, open-or-skip behaviour. AnswerHistory must decode DATUM with ds::DecodeDate into a QDate as HistoryRows did, or the three-row comparison against today's date breaks.

Beyond creating the header, both files lose their local definitions and the includes that only those helpers used: dbf/table.h and QCryptographicHash, plus dataset/DateTimeUtils.h in the history file. Every Tick(n) call becomes Tick({n}), every HistoryRows() and AnswerHistory() call gets the folder, and init() in both files calls the shared remover with its own patterns. The quiz file has other local helpers, such as ExpectAnswer and the RightTicks map, which probably build on Tick and need a look to confirm they still compile against the shared version. The build files will probably need the header added to both test targets.

There is no new behaviour to test. The existing suites are the check: topic, list, wrong-answer and practice quizzes still record the same history rows and modes, the Leitner boxes still move as expected, the question table hash stays unchanged, and the unwritable-history failure is still reported once. If both suites pass unchanged apart from the call sites, the shared helpers match what the local copies did.